The source no longer matches the project's formatting settings. In the desktop notifier, one-line if/else pairs sit on a single line. The Notify signature and the action list run past the line limit. Other files have the same drift: include order, wrapped conditions, lambda layout. The file should be reformatted to the configured style with no change in behaviour, so that the formatter's check passes and later diffs stay limited to real edits.

The notifier code works. AskCapabilities stores the capability list when the GetCapabilities reply is valid and otherwise clears FCapabilitiesAsked, so the next notice asks again. Notify builds hints and actions and sends the D-Bus call. What the formatter objects to is layout only. The reply handler puts "if (...) X; else Y;" on single lines, which the style breaks apart. The Notify definition's parameter list breaks in a place the formatter would not choose. The actions initializer is one overlong line. I will let the formatter decide every break and not wrap by hand, because hand wrapping tends to drift again. The same pass reorders includes alphabetically in another file and reflows long expressions and lambdas in the main window and delete-spam code.

The risk is a semantic slip while text moves around. The else branch must still clear FCapabilitiesAsked only on an invalid reply. The "&&" to "&" replacement on the translated caption must stay intact. The argument order streamed into the Notify call must not change. The declaration in the header probably needs a look so that parameter names and defaults still match. No new test is needed for this file. The existing tests, such as the tray menu order test that was itself only rewrapped, should pass unchanged. A clean formatter check over the tree is what confirms the work.